Verify can already check a copy against the catalog's recorded digest when its source is gone. It cannot yet check a medium by the record the medium itself carries. Some of those records keep no digest for a file, and there may be no catalog either. The check should compare what it can, say plainly which files it could not compare, and word its verifyfile.txt lines so they name the medium's record, not the catalog.

Today CompareWithRecord lives in an anonymous namespace and is reachable only through CompareCopy. It opens the copy, checks its size against recorded.Bytes, digests it and compares against recorded.Digest. Its lines are fixed to the catalog: "Missing (its source is gone or changed): ", "Size differs from the catalog's record (...)", "Differs from the digest the catalog recorded: ". A check driven by the medium's own record wants that same logic with different wording, and a "Missing (its source is gone…)" line would mislead there. I'll pass the three phrases in as a small set of words. kCatalogWords keeps today's text, so the existing callers probably stay untouched through the default argument. kMediumRecordWords gives "Missing: ", "the medium's record", and the medium-record digest line. A thin public CompareWithDigest wraps it so the check code can reach it without rebuilding the record logic.

A record with no digest and no source leaves nothing to compare. Calling that kEqual or kMissing would be false, so I'll add TVerdict::kNotChecked. Everything that switches on TVerdict needs a look. The tally gets a NotChecked counter, and the summary names those files and points at /K<catalog>. Tests should pin the exact per-words line text for missing, wrong size, short read and digest mismatch. They should also check that catalog wording is unchanged and that kNotChecked is counted separately and not as equal.